Pressing Quit while the updater is checking the connection or downloading does nothing until the exchange ends, which can take up to the full time-out. Quit should end a running network exchange promptly, so the dialog closes at once instead of hanging.

Today CHttpExchange runs its idle function from KeepWindowServed, at most once per slice, inside both WaitFor and Receive. The idle function returns void. It keeps the window painted, but it has no way to end the exchange, so only the deadline or the peer can end it. The dialog calls YieldToEvents from that function and already sets m_closing when Quit comes. The simplest fix is to let the idle function return a bool. KeepWindowServed then passes that value on, and WaitFor and Receive return a new Stopped outcome when it is false. I could instead pass a separate stop flag or shorten the deadline, but the idle call is already the one point where control comes back to the caller. When no idle function is set, the exchange goes on as before.

CUpdateServer needs a matching Stopped result, and ResultOf has to map the new outcome to it. The dialog's lambda returns !m_closing, and its loops should stop logging errors once it is closing. The existing dripping test's lambda now has to return true. A new test should check that an idle function returning false on its third call gives Stopped for the head and the body and a failed connection test. Each should end well before the time-out, with exactly three idle calls and an empty body.